Every time the main menu loads or reloads settings, it opens the database again through a global call. The forms it launches also reach the database on their own, through the same global open. This makes it impossible to point a menu, or a test, at a particular database file. It also makes it hard to run forms against a scratch copy. The menu should be handed its database, and the place it lives, when it is built. Every form it opens should then work against that same database and receive the settings along with it.

Right now メニュー has a default constructor and keeps a bare Settings in settings_. Form_Load and ReloadSettings both fill it by calling 初期処理::LoadStartupSettings(store::Database::open()). Every click handler then passes settings_ to the form it opens: forms::showModal, forms::showModeless, or one of the openFor helpers on 基本登, 営業時間登 and 予約状照会. Those forms open the database again themselves. For example, 基本登::LoadBasicInfo calls records::findBasic(store::Database::open(), ...), and 確定_Click opens its own store::Database.

The trouble is that store::Database::open() is a hidden global choice. Nothing above it decides which database a form reads. A test or benchmark that copies Kelvora.mdb to scratch has to change the current directory and hope every open lands there. What the forms really need is a pair: the open database and the settings loaded from it. So I want one value that carries both, a Desk with database and settings members. The menu owns it and hands it to every form.

The Desk header already exists under ui/desk.h, and the menu header will include it. The constructor takes a const store::Database& and a const store::DeskDatabase& (the "where"). It initialises desk_ from those two plus a default Settings{}. The settings stay default until Form_Load fills them, which matches the header's note that the settings are loaded by Form_Load. Form_Load and ReloadSettings then load from desk_.database instead of opening anew, and forms::handSettings gets desk_.settings. Every click handler passes desk_ in place of settings_. Keeping Settings as its own type inside the desk, rather than stuffing the database into Settings, keeps the settings a plain value that handSettings can push to open forms unchanged.

Forms gain database() and desk() accessors. 予約状照会::照会_Click already leans on them: CMB対象::FindTargetByAbbrev and LoadTargetList take the database, and 時間照会 is shown with desk(). Helpers like Grid時間帯::FillHoursGrid also take the database as their first argument. Each form's openFor signature moves from Settings to Desk. The "find an open form and reuse it" paths in 基本登::openFor and 予約状照会::openFor keep working as before.

There are some edge cases. Between construction and Form_Load, desk_.settings is a default Settings, so nothing should read it before the load; the click handlers can only fire after the window is up. ReloadSettings after a modal form closes must reread from the same database the form just wrote to, and sharing desk_.database guarantees that. Test helpers that tweak settings, such as businessHours and regularHolidays setting DailyHoursKind, take the Desk by value and change desk.settings. That keeps the tweak local and leaves the caller's desk alone.

The tests and the benchmark switch from building Settings to holding a Desk (workingDesk()) and passing it to the forms they open, the tests through shown<F>. A test should pin down two things. First, a form opened from the menu reads and writes the database the menu was given, not one it opens itself. Second, after a modal master or basic-information edit, the menu's reloaded settings reflect the change and are handed to the open forms. Whoever builds the menu, probably the application's main, must now supply the database and where it lives; that caller still needs a look.